Several small feedback gaps in the main window make exporting and playing sound confusing. Exporting a WAV (WaveOut) gives no sign of where the file went. The variations folder dialog always opens beside the patch, even after the user has just exported somewhere else. When a sound plays but cannot be heard, nothing tells the user. Closing the window ignores a number typed but not yet applied, so a real change can be lost without the save prompt. I want each of these reported or handled the way the user would expect.

Today the kCmdWaveOut branch of ExecuteCommand calls session_->WaveOut() and ignores whatever comes back. The user gets no status line, even though WriteVariations already reports its result for 10000 ms. I plan to have WaveOut return the written path as an optional string and show it on the status line. The text comes from a helper, ExportWrittenStatus, in a model-level export_names header, so it can be tested without Qt. Both exports should share one display time, so the bare 10000 becomes a named constant, kExportStatusMs. If WaveOut returns nothing because the user cancelled or the write failed, the status line stays untouched. Whether WaveOut's session side already reports its own failures still needs a look.

The variations folder is seeded from documentPath only, so an untitled patch starts with an empty folder. The better start is the last export folder, whether WaveOut or variations wrote it, and the document seems the right owner. I'll use an ExportFolder() accessor with beside-the-patch as the fallback. After a successful variation write I call RememberExportFolder with the absolute path plus a trailing slash. The slash matters if the document stores folders the way it derives them from a WaveOut file path, which is probably a directory with a separator. I record the folder only on Written, so a cancelled or failed write does not move the default. WaveOut's own side, remembering its folder inside the session or document, has to change too.

For unheard sound, QtSoundOutput probably needs new unheard and heard signals. The frame connects unheard through Qt::QueuedConnection. The session may show a message box in SoundUnheard, and queueing lets the play command return first rather than opening a modal dialog from inside it. The status message has no timeout, so it stays until a sound is heard again. On heard, I clear the status line only if it still shows kSoundUnheardText. Clearing it unconditionally could wipe an export report that came later. The heard connection can stay direct, since it only touches the status bar. Both connections sit inside the existing dynamic_cast block, which now needs braces around the finished connection.

In closeEvent, a number still sitting in an edit field is not committed before Modified() is checked. The patch can then look unchanged and close without asking. Other commands already take typed numbers first, so I call session_->TakeTypedNumbers() at the top of closeEvent. One side effect is that a typed number marks the document modified, which is the point. If the user then cancels the close, the value has been taken, just as with any other command.

Besides the header include and QDir, the session and document APIs need the new members. These are WaveOut's return type, ExportFolder, RememberExportFolder, SoundUnheard, TakeTypedNumbers and kSoundUnheardText. QtSoundOutput needs its new signals, and other callers of WaveOut need checking for the return type change.

Tests should cover several cases. ExportWrittenStatus should format a given path. The variations folder should default to the last export, and fall back to the patch folder when none exists. A failed or cancelled write must leave the remembered folder alone. The remembered folder should carry a trailing separator. Closing with a pending typed value should trigger the modified prompt. On the Qt side, a heard signal should clear only the unheard message and leave other status text in place.